A bitmap brush always paints its bitmap smoothed. DrawBitmap can already ask for nearest pixels through HighSpeed, which gives sharp texels when an image is scaled up, but a brush that fills or strokes a shape with a bitmap has no way to do the same. Pixel-art textures and magnified tiles therefore come out blurred. A bitmap brush should be able to ask for nearest-pixel sampling too. The cairo output and the SVG output should both honour it, and two brushes that differ only in sampling should not compare equal.

Today DefinePattern writes a pattern whose inner image carries no sampling hint. It keys the definition on the head plus the pixel-index number from PatternPixels. Through FPatternPixels, every later pattern over the same pixels refers back to the first pattern's id, so the base64 PNG is written only once. The cairo path always sets CAIRO_FILTER_GOOD. So once the brush gains a HighSpeed field (constructor argument, default false, included in operator==), I have to carry it into DefinePattern and into the cairo filter choice, which becomes NEAREST when it is set.

The tricky part is the sharing. A pattern that refers to the first one inherits that pattern's image, and with it the image's image-rendering. A nearest-pixel brush therefore must not point at a smoothed original, and the reverse is also true. I make FirstId an array of two, indexed by HighSpeed. Each sampling then gets its own first image, and later patterns reuse only one that is sampled the same way. The definition key also needs a marker; I append 'n' after the pixel number. Without it, two brushes that differ only in sampling would collapse into one definition. The attribute text DrawBitmap already emits, the optimizeSpeed attribute plus a style with pixelated and then optimizeSpeed, moves into a shared detail::PutNearestPixels helper. The pattern image and DrawBitmap then say it identically.

The test records a HighSpeed fill over the same pixels next to the smoothed ones. It should pin down that this fill gets its own pattern and its own embedded image with the nearest-pixel hints, rather than reusing the smoothed one. It should also check that the Held=false path still works.